The calendar module and the ISO time code each carry their own copy of the same Gregorian day-count arithmetic: converting a date to days since 1970-01-01 and back. The two copies differ only in small details, such as the width of the year and how the month offset is written. Keeping both means any fix or review has to happen twice, and the two could quietly drift apart. I want a single implementation of this conversion that both places use. Calendar layout, weekdays, today-marking and ISO formatting should all behave exactly as they do now.

At present the calendar file has its own anonymous-namespace DaysFromCivil(int, int, int). It first calls AddMonths(year, month, 0) so that a month outside 1–12 rolls into the right year, then runs the usual era/yoe/doy days-from-civil computation. Beside it sits a CivilFromDays that returns the local Date struct with an int year. The ISO time source has the same two algorithms in its own anonymous namespace. Its DaysFromCivil takes an int64 year and a month in 1–12, and its CivilFromDays returns a private Civil struct with an int64 year. The arithmetic is identical, apart from how the month shift is spelled.

I want the ISO time code to own the shared version, because it is already the more general one with 64-bit years. I'll move both functions out of its anonymous namespace and declare them in clock/IsoTime.h, along with a small public struct for the returned date: int64 year, int month, int day. Then FormatIsoTime uses that struct instead of its private Civil type. I'm choosing this over putting the conversions in the calendar module because the formatter lives at a lower level, and it would be odd for clock code to depend on a calendar view.

The calendar cannot call the shared functions directly in every place. It relies on month overrun being normalised first, and its Date struct uses an int year. So I'll keep two thin local wrappers. One calls AddMonths(year, month, 0) and then the shared DaysFromCivil. The other calls the shared CivilFromDays and narrows the year to int. The wrappers can't keep their current names. A local DaysFromCivil(int, int, int) alongside the shared one taking an int64 year would be an awkward overload: it risks ambiguity, or the wrapper calling itself. So I'll rename them to DaysOfDate and DateOfDays and update every caller: Weekday, the first-cell and today computations in BuildCalendarMonth, the span passed to LocalDayStart for the event query, the per-cell loop, and the event-to-cell index.

There are a few edge cases. The narrowing from int64 to int in DateOfDays is fine for any year a month calendar displays, since those years started out as int. Normalisation must still happen before the shared call, because the shared DaysFromCivil assumes a month in 1–12. AddMonths is defined further down the calendar file, and the old DaysFromCivil already called it from that position, so it must be declared earlier, probably in a header. The wrapper keeps the same call order, so nothing new is needed there, but it is worth a glance. Negative day counts before 1970 keep working because the era computation floors for negative values, and that logic is unchanged.

Elsewhere, any other file that defines its own DaysFromCivil or CivilFromDays at namespace scope would now clash with or shadow the exported names. Those need a quick search. The calendar file must include clock/IsoTime.h, and the build must link it against the ISO time code, which probably already happens but needs a check.

Tests should pin down a few things. The shared pair should round-trip, with 1970-01-01 mapping to 0. It should handle dates before 1970, and leap-year edges such as 2000-02-29 and 2100-03-01. Weekday should still give 4 for 1970-01-01. A calendar built for a December should have its trailing cells roll into January of the next year through DateOfDays. The existing FormatIsoTime cases should still produce identical strings, including the nothing result for years outside 0000 to 9999.